The thumbnail pass has no overall time limit, so a large list or slow hosts can keep a check running for as long as that takes. The pass should stop when its time (the --timeout setting) runs out. Thumbnails left unchecked should be counted and reported apart from real download failures, so users can see what was skipped.

At present finishCheck fills a ThumbnailOptions from the check options and stores the single count that checkThumbnails returns in result.thumbnailsChecked. Inside the checker every thumbnail starts out as Failed. A pass has no deadline, and a download cut short would look like a broken thumbnail. I want a deadline for the whole pass, taken from options.thumbnailTimeLimit. A thumbnail reached after the deadline, or whose download is cut short by it, gets an out-of-time outcome and is not marked failed. That means checkThumbnails has to return two numbers, checked and not checked. I am not adding a second out-parameter, so it returns a small counts struct. finishCheck passes timeLimit through and copies both fields into result.

Each download's total timeout is lowered to the time left, but only when that is shorter or when there is no per-download limit. A failure then counts as out-of-time only if the pass's end could have caused it. The text, JSON and HTML reports each need to show the not-checked count. The JSON field should probably appear only when the count is nonzero. Tests should pin down that a deadline already in the past leaves every fetched thumbnail not checked, with no DownloadFailed problems. With a generous limit, not checked should be zero and the summary line should be unchanged.